Several console tests only check that a sieved output file exists: the ORDAX hand-off runs and the fixed-k and primorial series runs. A file with a wrong header or wrong survivors would still pass. Only the new-file dialogue tests check a file's header and have the oracle confirm its contents, and that check is a private helper inside that one test file. I want every test that produces a sieved file to verify its header and its contents against the oracle in the same way, so that a regression in the saved results gets caught wherever a file is written.

Right now the new-file dialogue tests carry their own `expectSieved`. It reads the file, compares the first line against the expected header, and passes the whole text to `checkSieveFile` from the oracle support with an `OracleJob` and an n or k range. It reports through `EXPECT_EQ` directly. Because it sits in an anonymous namespace, the hand-off and series tests cannot use it. So they fall back to `fileExists`, which says nothing about whether the saved survivors are right.

The fix is to move the check into a header of its own under tests/console that any console test can include. The dialogue file then includes that header instead of the oracle header directly. I'm changing the shape of the check as well. Instead of a void function that raises expectations itself, it takes the file path, the expected header line, the job and the range, and returns a description of what is wrong, or an empty string when the file is good. Each caller then writes `EXPECT_EQ(..., "")`.

I prefer this to a shared version of `expectSieved` for two reasons. The failure then points at the calling test line rather than inside a helper. It also works unchanged in loops, such as the series tests iterating over several k or n values. The returned text should probably carry the file name and the header mismatch, so the `<< name` annotation the old helper added is no longer needed.

The other tests reuse pieces of the expected console text, so I'll also lift these out of this file into the shared session texts:
- `runOpening`
- `FixedNStart` and `FixedKStart`
- the closing lines of a run stopped at 1009

The closing part becomes a `runClosing` that ends after the blank line. The local `runEnd` here shrinks to `runClosing` plus `MainMenu`, since the trailing menu is specific to these dialogues. The "Sieve until" options menu, currently spelled out inline in the k·2^n+1 options test, also moves to the session texts as `SieveUntilMenu`, so that it can be shared alongside the other menus there.

For edge cases:
- A file that was never written has to come back as a problem rather than as an empty but passing text. The shared helper should say so explicitly, because the series tests drop their `fileExists` checks in its favour.
- The header comparison must cover the first line including its newline, exactly as the old `substr` did.
- The range passed matters. The hand-off tests use 1 to 200, fixed-k series 1 to 300 or 1 to 100, primorial series 1 to 500. These need to match each run's settings, or the oracle will flag missing or extra entries.
- The series headers begin with 2002 rather than 1008. I'll take them as those runs actually write them, not assume the dialogue's stop.

The dialogue tests should behave exactly as before: the same headers, jobs and ranges, only routed through the shared check.

In the other tests, the hand-off runs should assert that the file handed to ORDAX is fully sieved with header `1008:P:1:2:1`. The fixed-k series should check each k's file against `OracleJob(0x101, base, k)`. The primorial series should check 97, 101 and 103 against `OracleJob(0x41, 2, n)`. The odd-base series should also assert that the 8_o.txt file is not produced, which pins down where that series stops.